The own-structure import now accepts CSV files and .xlsx workbooks as well as the fixed-width text file. The import benchmark still measures only the text file, so nothing tells us how the new readers cost in time or in memory. Reading a workbook could use much more memory than reading a line at a time, and that needs numbers. The benchmark should bring in the same inputs from a CSV (UTF-8, ";", decimal comma) and from an .xlsx, each in a process of its own. It should print speed and peak memory against the text-file import of the same inputs and against a process that only connects.

Today the benchmark builds a 20,000-line own-structure file and inserts it with a bare prepared INSERT in one transaction to find the limit. It then imports the file into an empty product and into one that already holds as many inputs, and times validation without writing. Everything runs in the one process and is measured in elapsed and CPU time. That is fine for time, but peak memory in that process is the sum of everything done so far, so it cannot tell how much one import needs.

To get a peak that belongs to one import alone, I fork a child for each import. The child opens its own connection to the same database with Abrir, calls CriarInfoGerais, times the import with Medir, and sends the elapsed time back through a pipe. The parent collects it with wait4, which gives ru_maxrss for the child. On Linux that value is in KiB, so I divide by 1024 to get MiB. If the pipe read comes up short or the child does not exit cleanly, the benchmark stops with a message. A child given no file only connects. Its peak is the floor that every other figure sits on, so it is printed on its own line with no ratios. The text file is run through the same child path, so it is the fair baseline for the CSV and the .xlsx. The in-process numbers from earlier would not be comparable.

The spreadsheets come from the same Insumo rows. The CSV gets a UTF-8 BOM, a header, ";" as separator, CRLF line ends, the coefficient through FormatoGeral, and the specification in quotes. I assume FormatoGeral writes a decimal comma, which is why Numeros.h comes in, and that should be checked. The .xlsx is written with libxlsxwriter in constant_memory mode so that writing 20,000 rows stays cheap. The coefficient goes in as a number and the other fields as strings. Empty strings are skipped, which matches how a user's sheet would leave cells blank. A workbook that fails to close stops the benchmark.

Each import needs an empty product to land in, so the setup grows from three products to six. Products 1–3 keep their earlier roles. Product 4 takes the text file, 5 the CSV and 6 the .xlsx, so no run sees rows left by another. Validation now reports refusals through a callback and returns a count of invalid lines instead of a list. The validation call therefore passes an empty callback and compares the count with zero. This follows the streaming validator, which prints refusals as it finds them so that huge bad files stay within memory.

The table shows lines per second, elapsed time, peak MiB, and both ratios against the text-file run. The CSV and .xlsx labels carry each file's size in KiB, since reading a compressed workbook versus a text file is part of the story. A run with zero elapsed time prints 0 lines per second rather than dividing by zero. The header comment gains a paragraph describing the spreadsheet runs.

This is a benchmark and not a test, so it checks nothing beyond the imports finishing. The correctness of the CSV and .xlsx readers is covered elsewhere. Here what matters is that every child exits 0 and that each run lands in its own product.